Import options, requests and outcomes currently live in the templates module, and the sample retail database and sample templates are spread across retaildb and templates. That ties unrelated code to those modules. I want the import-facing types to sit in their own import module and the sample-data builders in a module of their own. Tests and fuzzers should keep behaving exactly as they do now.

The retail import test fixture includes "retaildb/sample_retail_db.h" and calls retaildb::makeSampleRetailDatabase in SetUp. Its makeRun helper takes a templates::ImportOptions. Both have moved. The builder is now in sampledata (header "sampledata/retail_db.h"), and ImportOptions is in the importing namespace. This file has to follow them: change the include, the call, and the makeRun parameter type so it matches the fixture header. That header now declares makeRun with importing::ImportOptions and includes "templates/template_run.h". TemplateRun itself stays in templates, so its construction and takeStamps are left as they are.

This is a pure rename, so I'm not adding any forwarding aliases in the old namespaces. Aliases would only hide callers that were missed. The sibling shop fixture, the master-data tests, the spreadsheet round-trip test and the fuzz harness need the same edits. Other callers of the old names probably exist elsewhere and still need a look. The real check is that everything compiles and the existing import tests pass unchanged. No new test is needed.